The main window cannot be driven from the keyboard. No menu title or item has an Alt+letter mnemonic, so nobody can open "Archivo" or pick an item without the mouse. F10 does nothing, and Enter or Return on the focused bet button does not press it the way Space does. Every menu title and every item should get an underlined access letter, with no letter repeated on the menu bar or within one menu. F10 should open the first menu, and Enter/Return should press the bet button. This matters for keyboard-only and accessibility users.

Today each entry in `FrmQuelvar::arbolMenu()` holds only the menu id, a pointer to the `ItemMenu` member and the `principal` flag. The window walks this table and passes each `Caption` to the menu bar or menu as plain text. Since no caption has a mnemonic marker, Qt has nothing to underline and Alt reaches nothing. The captions come from the form's data, and the widget tests compare titles and action texts with `it.Caption` directly.

I don't want to write '&' into the captions. The caption is the form's own text, independent of the toolkit. It is also what the tests and other code compare against, and a literal ampersand in a caption would be ambiguous. Instead I'll give `EntradaMenu` a new field, `tecla`, which holds the index of the mnemonic character in the caption. It defaults to -1, so separators, which I leave without a value, get no mnemonic. The window then escapes any real '&' as "&&" and inserts a single '&' at that index. An index below zero or past the end of the text is ignored.

Picking the indices is the real work. For each entry I count the position in its caption of a letter that is still free. Titles must differ from one another across the bar. Items must differ within their own menu, so the same letter can appear in two different menus. That is why the values are often 0 but sometimes 1, 2, 8, 9, 10 or 16: the first letter is already taken, or a later letter reads better. One edge case is that escaping '&' happens before the insertion, so a caption that already contains '&' would shift the position. The captions probably contain none, but I'll check. An index that silently falls outside the caption would simply drop the mnemonic, and I don't want that to pass unnoticed.

Other changes have to come with this. The header needs the new field, and the window's menu building has to use it for both titles and actions. The existing menu test must strip '&' before it compares with `Caption`. The window also needs an F10 `QShortcut` that activates the first menu, but only if that menu is enabled. `BetButton` needs a `keyPressEvent` that clicks on Return or Enter when no modifier other than the keypad one is held, and passes every other key to `QPushButton`.

Tests should pin down that every non-separator title and item has exactly one '&' followed by a letter, and that these letters are unique on the bar and within each menu. This guards against both bad indices and collisions. Another test should check that F10 makes the Archivo menu the active action on the bar, and that both Return and keypad Enter on the bet button start the draw.